Files whose names are not valid UTF-8 cannot be handled reliably: the stored name should stay exactly as the system gave it so the file can be opened and saved again, while the window shows stray bytes as U+FFFD. Also, after switching images or documents, the status read-out keeps showing details that belonged to the previous image.

The document's Caption returns the file path, or the translated "Untitled" with " - " and the running number, and CaptionFileName gives the name part used as "%s1" in the save question. Elsewhere, names pass through QCoreApplication::arguments() and QFileInfo, which turn undecodable bytes into U+FFFD, so the name no longer points at the real file. I want to keep FilePath() as the system's exact name and convert only where it is shown. So I am documenting that Caption shows such bytes as U+FFFD and that CaptionFileName is the name as shown, not a usable path. Whether Caption itself already goes through glimt::DisplayFileName still needs a look.

For the read-out, ShowSelectionStatus only runs on selection work. When another image or document becomes current, nothing resets it. I plan a RefreshStatus that shows the floating selection's rectangle while its layer shows on the current image and clears the read-out otherwise. The main window has to call it on activation and image changes. Tests should pin a non-UTF-8 name that round-trips through open and save with a U+FFFD title, and a read-out that clears after switching.